Reading and writing whole files, and making private temporary folders that go away on their own, is written out by hand in several places. The CLI test helpers, the check runner, the preset checks and the serve panel each do it their own way. They differ in how they report failure, and the test helper's temp folder does not even check that mkdtemp succeeded. I want one shared way to do these things, used everywhere including the tests, so behaviour is consistent and the copies stop drifting.

In the CLI test support header, ReadFile opens an ifstream and streams rdbuf into a string. WriteFile writes through a temporary ofstream. Neither reports failure. TempDir calls mkdtemp on a "keelvane-cli-XXXXXX" pattern under the temp directory, stores the result without checking it for null, removes the tree in its destructor, and exposes operator/ and Path(). The same patterns are repeated in the panel (its own mkdtemp with an errno message), in the check runner's ReadAll, and in the preset checks' ReadBytes/WriteBytes.

The tool code now has a shared kvhost::ReadWholeFile, which returns an optional string, a kvhost::WriteWholeFile, and a kvhost::ScratchFolder. So I want the test helpers built on those rather than kept as a parallel copy. ReadFile becomes ReadWholeFile(path).value_or(""). That keeps the test's "empty when unreadable" meaning, and I'll say so in a comment. WriteFile forwards to WriteWholeFile. TempDir derives from ScratchFolder constructed with "cli", so making and removing the folder, copying being disallowed, operator/ and Path() all come from the base. That holds if ScratchFolder provides them, which I still need to confirm. Only Entries() stays, now iterating Path().

The test header needs local_files.h, and tool_error.h too, probably because ScratchFolder can throw ToolError when the folder cannot be made. The <fstream> include goes away. Tests that use TempDir should keep working unchanged. It's worth confirming that Entries() still lists a freshly made folder as empty, and that the folder is gone once the object is destroyed.